The numbered effects in the effect-script library, and the script renderer that uses them, accept only an RGBA32 picture whose rows are packed end to end. A caller that holds a picture with padded rows, or a region of a larger picture, must copy it into a packed buffer and back again around every run. The effects should work in place on such pictures. They should reject anything that is not four channels, and they should not touch the bytes between rows.

Right now the run signature for an effect is a raw pointer with a width and a height. The effect header promises "rows packed", and the effects assume it: Coverage::layOver and fillRows find each row at `rgba + y * width * 4`. A picture with a stride has no way to get through this interface. The project already has a picture view in core/picture_view.h, and BytePicture is built on it. I will make NumberedEffectRun, ScriptRunner::execute and renderScript take a BytePicture, so the stride and the channel count travel with the pixels. The other option was an extra stride argument on every call. That would only repeat what the view already carries, and it would still leave the channel count unchecked.

Every effect now starts from a view, so every effect should check the view itself. I will add a small inline isScriptPicture test: not empty and four channels. Each effect returns false when the test fails, and execute does the same. Inside each effect I take width and height from the view, and all row access has to go through rgba.row(y). Any place still computing `y * width * 4` would be a bug, so I will probably need to go through each family's file carefully. The header comments change to say that padding bytes are left alone. Tests should cover three things. First, a padded picture run through an effect should give the same pixels as the packed version. Second, the padding bytes should come back unchanged. Third, a view of three channels and an empty view should both return false and leave the picture untouched.